While a file is read, the lists of small value records that its tags fill still grow on the general heap. Gradients, fill and line styles, style changes, outline points, button records and sound envelope points all land there, outside the read's arena and its allowance. A file whose tags ask for very long lists of these can make the read allocate without limit, and the arena never counts that memory. Every list of these records should come from the record arena and be charged to the read, like the other records are.

Today the shape and button structures in this header are plain value records. Gradient holds GradientRecords. There are FillStyle and LineStyle, StyleChange, EdgePoint, ButtonRecord and SoundEnvelopePoint. Every std::vector of these uses std::allocator, so its blocks come from the global heap and are not charged to the read. The class records take part through ZX_ARENA_RECORD, but that covers only their own operator new, not the arrays a vector grows. The allocator header now offers ZX_RECORD_LIST_OF(T), which specializes std::allocator<T> to derive from RecordAllocator<T>. That way every vector of T, wherever it is declared, draws from AllocateRecord. Per the allocator header, AllocateRecord charges everything it gives out on the read's thread during a read.

I could instead change each member's type to std::vector<T, RecordAllocator<T>>, as the display-order code does for its nodes. But these records are held in vectors in many places, probably across tags, the model and the editor. Changing every declaration would be noisy and easy to miss, and it would change types seen by callers. The specialization catches them all at once. Its cost is that it must sit at global scope, in namespace std's reach, right after each definition. So I close SWFMovieData, invoke the macro with the qualified name, and reopen the namespace after each record. It must also come before any vector of that type is instantiated. That is why GradientRecord's invocation precedes Gradient, and FillStyle and LineStyle come before anything that lists them.

Per the allocator header, blocks above 16 KB still come from the heap so that a growing list gives memory back. Charging covers them too. The other record types (text runs, font entries, raw tags) get the same treatment elsewhere. A test should read a file with an oversized style or edge list and expect the read to stop at its allowance rather than grow unbounded. It should also check that ordinary shapes still round-trip unchanged.